In the per-sample delay and comb code, every literal four-lane constant such as one, zero, two, or the denormal-flush offset gets rebuilt from a scalar each time it is used. This wastes work in the hottest loops. These lane constants should cost a single memory operand per use, with the audio output unchanged.

Right now the SIMD helpers write things like Vec4(1.0f), Vec4(mMaxDelay), Vec4(-kCubicLimit), and flushDenormal's Vec4(1e-18f) inline. Comparisons against a bare scalar, such as delay.v < 2.0f, do the same. GCC builds each of these from a scalar at every use, with a load and a shuffle, and this happens per sample. I plan to add a small struct next to flushDenormal that holds zero, one, half, two and the flush value as Vec4 members. Each module keeps one of these as a member, so every use becomes one memory operand.

I'm keeping member copies rather than a shared global, because per-object members are what the comment above the struct describes. The ring also needs mMaxDelayLanes and mLengthLanes, set up alongside mMaxDelay. The comb needs mLowerLimit and mUpperLimit for the cubic clamp. The flush becomes an add and a subtract of mConstants.flush. A test should confirm the output is bit-identical before and after, including NaN delays clamping to one sample and the wrap of cell indices at zero.